Saving a GAEB file, the settings file or a PDF goes through a temporary file with a fixed name, the target's name plus ".tmp", beside the target. If something already has that name, such as a leftover from a crash or a link to another file, the save writes into it, or through the link into whatever file it points to. When the target turns out to be a folder, a stray ".tmp" is left behind. I want a save to leave that name alone and never write into a file other than the target. A failed save should keep the old file unchanged and leave no extra files in the folder.

Right now `WriteGaebFile` builds the bytes, writes them with `WriteAllBytes` to `FileName + ".tmp"`, and then calls `RenameReplace` to move that file over the target. `TAppSettings::Save` does the same and adds a catch block that tries to delete the temporary file on error. The rename gives a one-step replacement, which is worth keeping. The weak point is the fixed name. `WriteAllBytes` opens whatever already sits at that path. A plain stale file gets overwritten, and that is harmless. A symbolic link, though, gets followed, so the bytes land in the file the link names. The rename then moves the link, not the data, over the target.

The existing tests reflect this. `ReplacesTargetAndOldTemporaryFile` counts it as correct that a stale ".tmp" gets consumed. `FailuresKeepTheData` expects a complete copy of the new file to be left in ".tmp" when the target is a folder. The settings tests and the editor test make the save fail by creating a folder at the ".tmp" name. All of these depend on the fixed name. Once that name is no longer used, the settings and editor tests no longer reach a failure at all.

I want to replace the write-then-rename pair with one shared routine, `ReplaceFile(target, bytes)`, and use it in both `WriteGaebFile` and `TAppSettings::Save`. That routine should create its temporary file beside the target under a fresh name that no existing file can hold. It should write the file completely and then rename it over the target. On any error it should remove its own temporary file. The other option is to keep ".tmp" and delete whatever is there first. That still leaves the file-or-link race, and it throws away something the user may want to look at, so I prefer a fresh name. The routine should also refuse a target that is a folder, or a read-only file, before writing anything. Otherwise a rename could quietly replace a read-only settings file. The settings code then shrinks to a single call, and its own cleanup block goes away. The PDF save probably needs to go through the same path, and I still need to check that.

Several edge cases need care. A write can fail partway, as on a full disk, and then the old file must stay byte for byte. If the target did not exist before, nothing may be left at all. For a folder as target, a read-only folder and a read-only file, the error has to name the target file.

The tests should check exact folder contents rather than the absence of one particular name, since the temporary name is no longer predictable. I will add a `folderEntries` helper that lists hidden entries too, sorted. The stale-file test gets renamed. It places a plain ".tmp" next to one target and a link to a victim file next to another. Both saves must succeed with the right format, and the victim must stay untouched. The stale file must keep its text, and the link must still be a link. The folder must hold exactly the two targets and the two ".tmp" entries.

In the folder-as-target case, the test checks that both the parent and the folder are unchanged. In the format test, the listing must match the case names exactly. For a full disk, I will add `runWithFileSizeLimit`, which forks a child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, so writes fail with EFBIG. A PDF test uses it both with and without an existing file. The settings test and the editor test switch their blocker to making the settings file read-only.